The Vorel04 main window does not wire up its pick commands, so picking in the main window is not available. The pick commands should be installed, and picking a graph line should show its graph conditions in a dialog closed with a "Close" button.

Right now installSubsystemCommands in the Vorel04 program is only a comment, one line per subsystem, and registers nothing. So the shared pick command set never runs for this program. The pick commands probably dispatch through a pickTargets() table of hooks that each program fills, and showGraphConditions is one of them. I point that hook at prepost::showGraphConditions with the button label "Close", passing the ModelStore and GraphLineInputs through unchanged.

Order matters. installPickCommands has to run after every hook in pickTargets() is set, because it probably captures or checks the table when it registers. So the call goes last in the function, with a comment saying why, and later subsystem lines go above it. I need the field, pick-command and pick-target headers. A test should check that after installSubsystemCommands, showGraphConditions in pickTargets() is set, that the pick commands are registered, and that picking a graph line opens the conditions view with "Close".